Several tests compare views, toasts, timers, touch records and screens by pointer. Once an object is freed, a new one can take the same address, so these checks can pass or fail by chance. Tests need a way to know an object by an identity that is never reused, so they stay reliable.

Right now tests record pointers and compare them later. Examples are the labels before a refused reload, the toasts present before a failure, the login screen before it pops, and the first timer or touch record. If the old object has gone and a new one lands at the freed address, a pointer comparison mistakes the new object for the old one. Every object already carries getObjectId, which is never handed out twice, so that is the identity to compare. I'll add a small header template in TestKit that maps a std::vector or CAVector of objects to their ids, in the same order, so order-sensitive equality checks keep their meaning.

Callers then switch to comparing ids. Where a single object is involved, each test reads its id before the object can be freed. Before dereferencing the top screen or the touch in slot 0 to read its id, the test checks that the pointer isn't null. The toast-diffing helper that lives in one test file moves into the shell and takes seen ids. The header comment should list the new helper as well.